Blazons can already turn a group of charges bendwise ("a butterfly bendwise azure", "bendwise sinister"). Other orientation words are ignored when they describe charges on the field: "a sword fesswise", "a key palewise" and "a sword erect" all draw the picture as it stands. The drawing should follow these words too. Fesswise should give a quarter turn, and palewise or erect should stand a long, low picture upright. Pictures that are already drawn in the named orientation should not be turned a second time.

Today RulePass tries BendwiseRule. That rule only matches "bendwise" (with an optional "sinister"), and only for charge levels that are not roundels and do not lie on something. It sets a single bool, bendwiseCharges. When the level is drawn, CompleteLevel calls TurnLevelBendwise, which sets bendwiseFlag and clears it again afterwards. InterpretCharges resets the bool for each new phrase. A single bool has no room for the other orientations. I'm replacing it with a GroupForm held on DrawingState that records a turn kind plus an upright marker. BendwiseRule becomes OrientationRule, and TurnLevelBendwise becomes TurnLevel, which returns whether it turned anything.

The harder part is fesswise and upright. If the qualifier already names its own picture ("fish hauriant", the "fw" variant), the rule must return false so the qualifier reads it there and the picture changes, rather than turning the art. For the rest I measure the level's picture extent. If twice its width is at least three times its height, it already lies long. Fesswise on such a picture does nothing, and upright on it sets fesswiseFlag to stand it up. Because of this, TurnLevel can return false even when the phrase asked for a turn.

In CompleteLevel, after a turn I clear bendwiseFlag, bendwiseSinisterFlag and fesswiseFlag together, and I reset group after each level as well as per phrase. Tests should cover "a sword fesswise" being turned, a long picture under fesswise being left alone, "a key palewise" standing up, "bendwise sinister" still mirroring, and the flags not leaking into the next level.